When the box walker meets bytes it doesn't recognise, it steps forward one byte at a time and reads a header at each offset. If a file is mostly non-box data, this costs one read per byte all the way to the end. The walk should give up after a bounded stretch of unrecognised bytes, so such files fail quickly instead of being scanned in full.

Today WalkBoxes classifies each header it reads. On Action::kOther it does nothing but increment position and continue. There is no limit, so a long run of junk, or a whole file that isn't boxes, gets a ReadMp4BoxHeader call at every byte offset up to limits[0]. Byte-by-byte passing over unlisted data is still wanted, because an existing test relies on it to find a moov after an unknown top-level box. So I keep the stepping and cap only how far it runs. I'll add a resync counter and break once it exceeds a fixed budget of 4 MiB. The counter resets to zero whenever a box is recognised, so the budget applies to each stretch of junk, not to the whole walk. Breaking out then leaves the result the same as a walk that found nothing further.

A test should pin down both sides of the cap. An ftyp followed by 1 MiB of zeros and then a moov with an audio trak must still report one audio track. With 5 MiB of zeros before the moov, the walk must give up, and the reported error must be the existing "[QuickTime] trakが1つもありません" message.